In the file lists, pressing Enter on a folder row does nothing; only a double click opens it. Enter on a folder should open it in both the local and the remote list, the same as a double click. Enter on a file should still start nothing.

Right now LocalFileList::onDoubleClick does all its checks in one place before it calls localTree->openChildFolder. It returns early if a drag is in progress, if the column is not NameColumn, if the row is not a folder, or if there is no localTree. The shared base view needs a way to open a folder row on Enter, and it must not repeat those checks. So I am splitting the local list the same way as the remote list. The double-click handler keeps only its own conditions: not dragging and the name column. The new openFolderRow override keeps the folder test and the localTree test. The base class's keyPressEvent then calls openFolderRow for the current row. It does this only when the row is a folder and the view is not in EditingState, so Enter still ends an in-place rename.

The name still comes from NameRole, which FileRow::make now fills in for every row. Edge cases: Enter with no current item does nothing, and Enter on a file row is accepted without any action. Tests should check that Enter opens a folder in both panes, that Enter on a file changes nothing, and that Enter while renaming commits the edit and does not navigate. They should also check that a double click during a drag still does nothing.